Before every output and on every autosave tick, the program checks the sub-design files an open design names. To do that it walks from the design through each nested file. Today each walk opens and parses every sub-design file again, even when nothing on disk has changed. With deep or wide hierarchies this costs real time on every tick. A sub-design file should be read again only when its modification time or size has changed. A file that changed must still be followed to whatever it names now, and a cycle back to a file already on the path must end the walk instead of looping.

As I understand it, the walk starts at the design's own file and reads each nested file from disk to find the sub-designs that file names in turn. It does this fresh on each call. Since the output checks and the autosave timer both run the walk, a design with several levels of hierarchy is parsed over and over while the user does nothing. That repeated disk work is the need. Nothing is wrong with the result itself.

I want an object that lives across walks and remembers, per file, the modification time and size it saw and the sub-design names it found there. When the walk reaches a file, it compares the current time and size with what it remembers. If both are the same, it reuses the remembered names without opening the file. If either differs, it reads the file again and replaces the entry. The caller hands it the open design and the top file, and it appends each reached file to a vector. The checks that run before output and on autosave can then keep one such object per design.

I could hash the contents instead. That would catch a rewrite that keeps the same time and size. But hashing needs the bytes, which is the very read I want to avoid. Time and size is the usual cheap test, and accepting its blind spot is deliberate. The test should pin that blind spot down, so nobody later "fixes" it by reading the file anyway.

Cycles need care. An earlier test already says the same sub-design named twice is no loop, so the guard has to be about the current path, not about every file seen so far. When a file leads back to one already on the path, the walk should record that file once more and then stop descending. So top naming a, a naming c, and c naming a back gives a, c, a. The cache must also stay correct when a file's entry is replaced: after the re-read, the old children are forgotten and the new ones are walked.

For the test, I write top.dsn, a.dsn, b.dsn and c.dsn in the temporary folder. top names a, a names b, and c names a. I load top through CTavrinMultiDoc and walk once, expecting a then b. Then I rewrite a so it names c.dsn instead of b.dsn. The two names are the same length, and I assert the sizes match in case that ever stops holding. I restore the old access and modification times with utimensat and walk again. I still expect a and b, which proves a was not read again. Finally I push the modification time forward by five seconds and expect a, c, a.

This test leans on POSIX calls: stat, utimensat, st_mtim and AT_FDCWD. So the test file needs the fcntl and sys/stat headers, and it needs the new header for the walk. Rewriting the bytes is probably best done with a small write helper that does not touch times itself beyond the write. Afterward I still need to look at where the output checks and autosave call the walk and make them hold one cache per open design.